The test and gallery sources don't match the project's configured formatting style. Include lists aren't sorted alphabetically. Long string concatenations break after the operator instead of before it. Brace lists and lambdas are wrapped inconsistently. Reformat these files to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

This header includes "controls/host/PropertyBag.h" before "controls/host/MemoryHost.h", which breaks alphabetical include ordering. The TabPressed logger in HostedStrip also wraps its concatenation with the "+" at the end of the first line. The formatter expects includes sorted, and expects binary operators to lead the continuation line. The same drift appears in the gallery, button and settings test files. I'm applying one consistent style across all of them, not hand-tweaking this file alone. Otherwise the next formatter run would just reintroduce churn.

It is purely a whitespace and ordering change. The logged text stays "TabPressed(<previous>) selected=<SelectedTab>". The captures and the mouse lambdas are untouched. Swapping the two host includes is probably harmless, since each header should be self-contained, but a build confirms no hidden order dependency. No new test is needed. The existing tests should still pass with identical log strings, and the formatter's check mode should report nothing.